The name of the environment variable that tells the engine which block devices to scan is spelled out as a bare string in many test files. One disk image test fixture even wraps it in its own small static helper. If the name the engine reads ever changes, these copies can drift apart. The tests would then quietly stop pointing the engine at their images and fail for confusing reasons. The tests should take the name from the single shared definition the product code uses. The variable's value, KIVRA_SCAN_DEVICES, must not change, because people set it by that name.

Right now the disk tests tell the engine where to look by setting KIVRA_SCAN_DEVICES to an image path, a loop device path, or a path that does not exist. In this file the literal appears in several ScopedEnv calls: the decoy test, the late-attach test, the removed-while-playing test, and the close-ends-search test. DiskImageTest has a `kivra_scan_devices()` static that returns the same literal for its `env_.emplace` call. Elsewhere, the device-access tests and the Qt UI tests each keep their own file-local `kScanDevices` constant holding the same text. That makes at least four independent spellings of one name, and none of them is tied to the definition the scanning code actually reads.

The real need is a single source of truth. A variable name like this is an interface between the tests and the engine, and the compiler cannot catch a mismatch. A typo in one test would still build. The engine would then scan its defaults, and the test would time out in `wait_disk` with no hint about the cause. So I'll include "common/block_devices.h" and use `fleet::kScanDevicesVariable` everywhere the literal appears. The fixture's private helper goes away, since it only added a second name for the same thing. I considered keeping the helper and having it return the shared constant, but an extra layer of indirection gains nothing. In the other two test files I'll keep their local `kScanDevices` aliases and point them at the shared constant. That keeps those files' call sites untouched. The shared constant also lets this file write the name in full at each use without much noise.

There are a few type details to check. The old helper returned `const char*`, and `env_.emplace` takes that name plus either a `std::string` or the device string. So the shared constant needs to be usable wherever a `const char*` was accepted, and it needs to work in the `constexpr` initialisers in the other files. I still need to look at how the header declares it, probably as a `constexpr const char*` or `inline constexpr` in namespace `fleet`. Since the `Access::Named` path passes "/nonexistent" through the same call, nothing changes there. The test still points the scan at nothing and names the device directly to `zOpen`.

While sorting out environment handling in the tests, I'll also fix one dvrtool medium test. It calls raw `setenv("KIVRA_AUDIO", "clock", 1)` and never restores the variable, so the setting leaks into later tests in the same process. Switching it to `fleet::test::ScopedEnv` needs "scoped_env.h" in that file and scopes the change to the test. I'll also check whether the engine side still has its own literal anywhere. If it does, that should probably move to the same constant so both ends share one definition.

This change should not alter any behaviour. The existing disk, decoy, and device tests need to pass unchanged, and that is the main check. Because users set this variable by name, it is also worth a small assertion that the shared constant still equals "KIVRA_SCAN_DEVICES". Otherwise a rename would move the tests and the engine together while silently breaking anyone's scripts.